Patterns longer than the classic fixed capacity cannot be viewed or plotted in full today. The pattern curves and the reflection list are fixed-size, and the point count is a 16-bit value. Every reader clamps to that fixed limit, so anything beyond it is cut off. Longer scans should be kept and drawn whole on screen, in HPGL and in PostScript output. Patterns within the old capacity should behave exactly as before.

The HPGL writer has a local LastIndex helper that clamps a last point to the range from -1 to kMaxPatternPoints - 1. WriteRawPlot uses it to bound its loop, and WriteRefinement uses it for scan.lastPoint. The curves it reads are typed as std::array<float, kMaxPatternPoints>. The PostScript writer, the screen drawing and the statistics code each repeat the same clamp. Once the pattern curves become growable vectors, those at least as large as the classic capacity, a clamp to the constant is wrong in both directions. It truncates longer curves, and it would stop guarding anything if a curve were sized differently.

My plan is to remove the per-file LastIndex and bound each loop by the curve actually being read. For raw plots that is `values` itself. For the refinement drawing it is yObs, which is probably sized like the other refinement curves after Resize. I'll do this through one shared LastIndexOf next to the Curve type, so all four places agree. I also need to widen lastPoint to 32 bits so it can count beyond 16-bit range.

Tests should pin down a few cases. A pattern longer than kMaxPatternPoints should draw every point. A lastPoint of -1 should draw nothing. A lastPoint larger than the curve should stop at curve.size() - 1 rather than read past the end.